The pixel-equivalence tests for the render loops cover only sprites: random sprites, clear-edged sprites and long clear spans. Both the comparison of the AVX-512 loops against the AVX2 loops and the comparison of one-pass spans against spans drawn whole leave 3-D triangle drawing untested. The AVX-512 row and piece paths for triangles can therefore drift from the reference output without anyone noticing. Both tests should also draw textured, shaded 3-D triangles through orthographic and perspective cameras, under every blend state, and should fail if any pixel differs between the loop variants.

Today the test Avx512DrawsTheSamePixelsAsAvx2 joins three scenes, RandomSpriteScene, ClearEdgedSpriteScene and LongClearSpanScene, into one pixel vector. It writes that vector for the parent process, or it runs itself again in a child with GAME_RENDER_NO_AVX512=1 and compares the result. SpansSkippingTheirClearEndsDrawTheSamePixels does the same with the clear-edged and long-span scenes under GAME_RENDER_NO_ONE_PASS=1. No scene draws a triangle, so the triangle rasteriser's AVX-512 rows and pieces, and any one-pass skipping they do, are never compared.

I want one more scene function, appended to both tests in the same way the long-span scene is, so that the child/parent mechanism is reused untouched. The scene deletes all images and seeds its own SceneRandom, as the other scenes probably do, so that parent and child build the same input. It makes a random 64×48 texel image and draws onto an opaque and an alpha NoisyTarget of 800×450. Adding a separate test would mean a second child run for each variant. Appending keeps the single-child structure, and a mismatch still reports the variant name.

The geometry needs care. Through an orthographic camera of height 450, looking from z = -400 at the centre (400, 225), world coordinates land directly on pixels. I pick integer coordinates in a doubled grid and halve them, so corners fall on pixel centres and edges. That is where rounding and the top-left fill rule differ most easily between loop variants. The y value is flipped as 450 minus the halved value. Perspective passes then reuse the same kind of corners with z from 0 to 300, so the triangles lean away and the texture coordinates get perspective-correct division. Corners can range outside the target (cx from -40 to 1640 before halving) to exercise clipping.

Blend state comes from RandomBlendState, so every mode, amount, colour scale and filter is covered. Wrap modes are chosen at random per axis between repeat and clamp. The u and v values run from -0.5 to 2.5, so both wrap modes really matter. About half the triangles are shaded with random diffuse colours, some with forced opaque alpha. The filter argument of DrawIndexedTriangles3D is 1 four times in five. For the one-pass path I add a pass over white bands drawn with BLEND_NONE, then use BLEND_ADD at full or random amount. Pieces adding onto white stay white, which is presumably what the skipping path leaves out. Horizontal spreads of up to 700 doubled units make rows longer than a single stretch of pieces, so a row mixes skipped and drawn pieces.

Edge cases: the clip rect has to be reset for each target. Camera state must be restored afterwards, because later scenes or tests probably expect the perspective default. So I finish with SetPerspectiveCamera(1.0472f) and EndScene. I use the same clip range of 5 to 10000 that the perspective setup needs. Each target is appended through AppendPixels after its own passes, as the other scenes do.

The header comment of the AVX-512 test should name the 3-D triangle rows and pieces as covered. The tests themselves need nothing new. They pin down that every pixel of both targets matches bit for bit between the loop variants, across half-pixel corners, both cameras, both wrap modes, every blend state and both filters. If the AVX-512 triangle code is ever off, even in a single pixel, the mismatch should show here.